The record test file keeps its own private copy of the status-collecting notify helper, while the shared test-support version can only wait on a status text at any level. Record tests need both the level-aware wait and the count. The duplicate should go, and every test should use one shared helper, so fixes to status waiting land in one place.

Right now the record test defines a `WaitingNotify` of its own. It records (level, text) pairs from `OnStatus` and offers `Count(level, text)` and `WaitFor(level, text, count, ms)`. The shared support helper has only `WaitFor(text, count, ms)`, which ignores the level, plus a `Statuses()` accessor. I think the copy exists because the shared helper could not match on level.

Extending the shared class is cleaner than keeping two divergent classes. I give it a level-aware `WaitFor` and `Count` built on one `CountLocked`. In that helper a negative level matches any level, so the existing text-only `WaitFor` forwards with -1 and keeps its old behaviour. That way existing callers of the shared helper need no edits.

In the record test I include the shared header and alias `WaitingNotify` to `test_support::WaitingNotify`, so the test bodies stay untouched. One edge case: any record test that waits on a real level must still match on that level. The -1 sentinel only applies when the caller passes a negative level, so this holds. I should also check that the shared header provides everything the old copy did: the notify overrides and the mutex and condition-variable members.